While the internment window waits for insurer 23's online answer, another window can switch the shared insurer database. The answer is then judged and stored in the wrong insurer's database. The answer must always land in the database of the insurer the request was sent for.

Today enviaEnLinea builds the request, calls fncEnviaSolicitudOnLine with the "norq.OL_JSSolIntOscera" service and the JSON plus txtCampos[39], then closes frmEsperando and acts on r.desenlace. The wait keeps the event loop running, so a timer or another window can repoint the global connections (gConexionOS, gConexion) to another insurer, say bdOS40. Whatever runs after the answer arrives then reads and writes there. I don't want to copy and pin the connection inside every step after the wait. It is simpler to let the request function call back into the window once the answer is in. The callback is a lambda that runs instalaObraSocial(), so this window's insurer is installed again before the answer is evaluated and stored.

fncEnviaSolicitudOnLine needs an extra callable parameter for this, and its other callers need a look. The test should pin a slow answer, with the global connection switched to 40 partway through the wait. The authorised order number should appear in AutVersion of database 23 only, with no row in 40.